Child panels across the interface (progress bar, overview strip, settings, preview, favourite parameters, darkening overlay, and the panels in the ghost, search, file-drop and letter screens) are opened with plain ImGui calls. They therefore skip the project's own styling path, which the buttons and other drawing already go through. As a result the panels can look, or behave, inconsistently with the rest of the styled UI. Every child panel and top-level window in the interface should go through the same styled entry points, so that panel appearance is defined in one place and is uniform across screens.

In this layout file, every panel is opened directly with ImGui::BeginChild. That covers the bordered "Progress Bar" container, the full-screen "DarkeningChild" overlay, the transparent "TestChild" that holds the resizable table, both variants of "Glimmerdrome Overview", "Settings" with its nested "Override" box, "Preview", and "Favorite Parameters". Elsewhere the interface already routes some widgets through styled wrappers, for example ImGui::StyledButton, which is called in the ghosts overview. Child windows never got that treatment, so any look or behaviour the project wants on its panels has to be repeated by hand at each call site, or it silently goes missing.

The fix I'm choosing is to call ImGui::StyledBeginChild at each of these sites with the same arguments: name, size, border flag, and flags. That keeps the edit mechanical. I could instead wrap groups of panels in a helper local to this file, or push style variables around each BeginChild. Either way the styling would be scattered per file again, and the other screens (ghost settings tabs, search, presets, file drop, letter) would need their own copies. A single wrapper with BeginChild's signature is the least invasive option, and the unchanged EndChild calls stay paired with it. I'm assuming EndChild remains the right closer for the wrapper, which I still need to confirm against StyledImGui. The same reasoning applies to top-level windows: the drag preview, the file-drop backgrounds and the letter window move from Begin to StyledBegin, still closed with End.

The wrapper has to accept every overload pattern used here. The "Override" call passes only three arguments, so the flags parameter must default the way BeginChild's does. The other calls pass fixedChildFlags or ImGuiWindowFlags_NoScrollbar. Style pushes must keep working around it. In drawDarkening, drawDynamicLayout and the Override box, a ChildBg color is pushed before the child begins and popped right after, or, for Override, later in the function. The wrapper must not reset or consume that pushed color, or the darkening overlay and the transparent table container would lose their backgrounds. The same goes for SetNextWindowBgAlpha, which the file-drop and letter code call just before opening a child. If the wrapper pushes its own style, it must also pop it in balance, or the ImGui stack would assert. The nested children in drawFileDropTarget reuse the same name at two depths, and that must still resolve to distinct windows, as it did before.

Beyond these sites, every file that calls the wrapper needs to include "interface/StyledImGui.h". Several of the other files gain that include. This file's include block is outside the hunks I'm touching, so I still need to check that it has the include, directly or through another header. Any remaining raw BeginChild or Begin calls in the interface should be searched for and converted, so nothing is left on the unstyled path.

registerTourElement is still called with the cursor position and size taken before the five panels it registers begin, so tour highlighting should not change, provided the wrapper doesn't move the cursor before it creates the child.

For testing, I'd pin down three things. First, the ImGui style stacks (color and var) must be balanced after a full frame on each screen. Second, child sizes and positions must match what the plain calls produced. Third, the darkening overlay must stay semi-transparent black and the table container fully transparent. A frame-by-frame check with ImGui's debug assertions enabled, across the main layout, the ghost screens and the letter screen, would catch any imbalance.